The scan window trusts its scanner too much. If a device stops sending partway through a scan, pressing Cancel leaves the window hanging on that device with no end in sight. If a device's least resolution is so high that a preview of the whole bed would be huge, the window tries to scan it anyway. Cancel should end a stalled scan within a few seconds, tell the user the device did not stop, and leave the window usable and closable. An oversized preview should be refused up front, with a message giving its size and resolution.

Today TScanJob's destructor cancels and joins its worker, and Cancel only sets a flag that the worker checks between reads. A device that blocks inside a read never returns to that check, so the window's thread waits on it indefinitely. The scanner side is being reworked to fix this. Cancel will also tell the device at once from the calling thread. A cancelled scan will be waited for at most TScanJob::StopWaitMilliseconds. A worker that outlives that wait keeps the shared impl alive, and the scanner then refuses any further use. Scan will also take a MaxPixels limit and check the announced frame against it before reading anything. What I am adding in this file are window-level tests that pin the behaviour the user sees.

To make a device misbehave on demand I use the tests' lying backend through TSaneTestDevice::UseLiar rather than a mock of TScanner. That way the window runs through its real scanning path. The fixture derives from AcquireWindow, and TearDown switches back to no scanners so later tests are not affected.

For the stall test, Start first runs against a well-behaved liar. The liar is then reconfigured with stall forever after 9000 bytes, so the preview succeeds and the later scan hangs. A single-shot timer at 200 ms checks that FScanning is true and clicks BitBtn2 (Cancel). The test then clicks BitBtn1 to scan, presumably pumping events until the scan ends, and times it. It asserts four things: the scan returns in under StopWaitMilliseconds plus two seconds, the window is still visible, no image is kept, and BitBtn1 is enabled again. It also expects exactly one message containing "did not stop its last scan". The window code probably still needs a look to make sure it produces that wording. A second click on BitBtn2 must still close the window, which shows that teardown does not wait again on the stuck worker. I need the ui_events support header for Click.

For the oversized case, the liar reports a least resolution of 2400 dpi and an 18898×18898 frame, with send set to 0 so nothing is read even if the check fails. Start must return false and produce one message that names "18898 x 18898 pixels at 2400 dpi". That confirms the window passes a pixel limit for its preview and shows the scanner's refusal text to the user.